The multi-hole and multi-thread operations cannot be chosen today because the operation catalog does not list them. Both should appear among the other operations so users can pick them and generate their programs like any other catalog entry.

The catalog array kCatalog holds pointers to operations such as kFace, kThread, kRingGroove, kLongFace and kAngledHole. Multi-hole is missing, even though its state handling (MultiHoleState::resetOnOpening clears holeList) and its main-program template already live in this file. That template is kMultiHoleMainProgram, built from kMainPieces: header, M6 tool change, work offset, first-hole X/Y, spindle speed, G43 with tool number, safe height, the hole list and trailer. It is defined locally rather than as part of an operation the catalog can reference. I am adding &kMultiHole after kRingGroove and &kMultiThread after kLongFace.

I plan to drop the local kMainPieces and kMultiHoleMainProgram definitions here. The main-program template probably belongs with the kMultiHole operation definition. I still need to check where kMultiHole is defined and that no other code refers to kMultiHoleMainProgram. kFileEnding and kWorkspaceEnding stay. A test should check that both new entries appear in the catalog and that multi-hole still generates the same main program.